Every memory-card service in the console simulator has to remember, on its own, to apply the planned card faults (the card filling up, or being pulled before a write) before it does its work. That duplication is fragile: a new card service, or an edit to an existing one, can leave that step out, and then a planned fill or pull quietly never fires for that call. Planned card faults should take effect the same way for every call that reaches the card's driver, so fault plans behave predictably whichever service touches the card.

Right now `card_call` takes the card, asks `faults_.on_card_call` whether a stall is planned, and blocks for it. It then runs the `work` callback and blocks for the modelled transfer time. Each I/O wrapper (`io_open`, `io_read`, `io_write`, `io_close`, `io_dopen`, `io_dclose`, `io_mkdir`, `io_remove`) builds its own lambda, and the first statement in each is `apply_card_faults(...)`. `io_write` passes true and all the others pass false. The header comment on `card_call` even documents that `work` "applies the card faults". So the rule lives in eight copies, and only convention keeps them in step.

That convention is the weak point. Every card call already goes through `card_call`, and the fault step always sits at the same place, right after the stall and before the driver runs. So I want to move it into `card_call` itself, just before `work()` runs, and delete it from each lambda. The one thing that varies is the `before_write` flag. I can work that out from the service name `card_call` already receives, by comparing it with "sceIoWrite" through a `std::string_view`, which needs the `<string_view>` include.

Another option is to add a bool parameter to `card_call` and have each wrapper pass it. That keeps a per-call decision that every caller can get wrong, which is the same problem I'm trying to remove. Keying off the service name keeps the callers clean, and these names are already what the fault plan and the trace use. The cost is that only the exact string "sceIoWrite" counts as a write. If a future write-like service goes through `card_call` under another name, it won't get the before-write pull, so that name check needs a look whenever a service is added.

The order is unchanged: stall, then faults, then the driver. So the time at which a fill or pull applies should stay exactly as it is. Calls refused by the plan's failures still return before `card_call` and never reach the fault step, as before. A null path or a negative size still applies faults first and then fails inside the lambda, the same as today. If other wrappers call `card_call` without having applied faults, this change makes them start applying them. That is intended, but it's worth checking whether any existing plan or test relies on the old gap. I'll also update the `card_call` comment in the header so it says it applies the card faults (a fill, a pull before a write) itself and that `work` only does the call and records it.

Tests should pin down a few things. A planned pull hits a write as a before-write fault, while non-write calls apply faults with the flag false. A planned fill or pull takes effect on a call that reaches the card after any planned stall, not before it. A call that a plan fails outright does not trigger the card faults. The traces produced by existing fault scenarios for open, read, close, directory, mkdir and remove calls should also stay the same.